Three problems with record stores. First, a store opened with a vendor and a suite name is read-only, but a store of another suite that already exists should be usable like the suite's own. An open must still never create one. Second, getName and the RecordStoreNotFoundException message report the host's lower-cased, escaped file path. They should report the path as the device would spell it, with the name's case kept. Third, getRecord into a buffer that is too small reads the whole record file before it fails. It should refuse by size first.

Today openStore records an other-suite store as m_readOnly. That flag goes into attach, into RecordStoreState::open, and into StateUse, which attaches with create only when the store is not read-only. The path kept for getName and for exception messages is simply ProductPaths::toText of the StoreLocation's index path. Because the host file name is the store name folded to lower case and escaped, "Nothing" is reported as rms_nothing.rms. A program that compares names, or logs them, sees something the device would never have produced.

For other-suite stores, "never created" and "read-only" are two different rules, and only the first one is wanted. I'll rename the flag to m_ofSuite so it means only "never made by an open or a use". It keeps guarding create in the reuse of a known store and in StateUse. RecordStoreState::open then loses its read-only parameter, and that other file needs a matching update.

For the name, I don't want to touch StoreLocation. The lower-casing and escaping are what keep two names from sharing a file and keep any name inside the folder. So the reported name becomes a separate string, built by a new private devicePath helper. The helper starts from the save folder, or for another suite from the suites' root plus the vendor and suite names with path characters replaced. It then adds the separator, the prefix, the name with each of / : * ? < > | turned into '_', and the extension, keeping letters' case. That needs a separator constant next to the prefix and extension ones, and the tests must set it. An empty vendor or suite still means the save folder, so devicePath gets nulls unless the open really is of another suite. The header comment at the top should explain the two spellings.

For reads, readRecordFile will take the buffer and offset. It can then compare the record's size against the room from offset and raise ArrayIndexOutOfBoundsException before the file is touched. Tests should cover several things. A 64 KiB record read into a 16-byte buffer raises, makes zero whole-file reads, and leaves the buffer unchanged. A large enough buffer at offset 2 gets the bytes after exactly one read. The not-found message and getName keep the case, as in rms_Nothing.rms and rms_Shared.rms.